Test files find the repository root by climbing two levels above the test-data folder macro. That quietly assumes where the data folder sits and repeats the same path trick in many places. Tests should ask for the source root, test-data folder and build folder in one shared, named way, so a moved data folder does not break them.

Today this test's SourceAssets::filePath joins TREVALIN_TEST_DATA_DIR with ".." twice and then the relative path, and it includes test_paths.h to get that macro. Other tests do the same climb, some with parent_path() twice. Every one of them hard-codes that the data folder sits two levels under the source root. The build already knows the source root, so the tests should not guess it. I give tests a small header, test_folders.h, whose accessors in trevalin::testing return strings backed by the macros. These are testDataDir, sourceRootDir and binaryDir. Only the one translation unit that defines them reads the macros. Here I switch the include and build the path from sourceRootDir() joined with relativePath.

The existence check stays as it is, so a missing file still gives an empty string. lexically_normal still tidies the path, although no ".." parts remain to fold. Every other test that includes test_paths.h needs the same treatment, and so do the few that use other macros, such as PREFS_PROBE. I still need to make sure the build defines TREVALIN_SOURCE_ROOT_DIR. A test of this class should pin down that a real theme asset resolves to an existing file and that a missing one gives an empty string.